When the tool runs as an unprivileged user, it fails to write an output whose folder sits under a parent that the user may pass through but not list (mode 0711). This case should work. Walking a path only needs search permission on each folder, so the tool should write the output (for example "See shelf/open/story.qgo") and lose nothing.

Today follow_links opens every folder on the way with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Opening read-only needs read permission on the folder. A user who holds only execute on "shelf" (0711) is therefore refused, even though the kernel would let them pass through it to "shelf/open" (0777). I want to walk with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, which only needs search rights. That is what walking means, so it is the right fix. Dropping the folder walk for a plain path lookup would lose the link handling that follow_links does.

An O_PATH descriptor can't be used for ioctl or fsync. That means folder_keeps_files and the folder sync after the rename must each reopen "." with O_RDONLY | O_DIRECTORY through openat. If that reopen fails, the flags check reads as false. The sync, unlike before, is reported as a failure. Other callers of the walked descriptor probably need a look for the same limit. The test runs as nobody, sets shelf to 0711 and shelf/open to 0777, and expects success and the output written.